The type 2 export and the type 1 export leave cards out of the letter index. A surname that does not start with a plain letter, such as "1900", "?", "Étoile", "'t Hart" or "Öztürk", is counted but never appears on any inhoud page. Such cards are only mentioned in the differences file, so visitors cannot reach them from the index. Every card should be listed. It belongs on the page of its surname's first letter, folded the way the type 1 folders fold names. A surname with no letter should go on A's page, ahead of A's own names.

A second problem: when a letter page cannot be written in full, the export reports the lost rows and still claims success. It should stop and report that the page could not be made.

Today the letter pages only take entries whose surname starts with a letter a to z. Everything else is counted in "gedenkjes" and left off the pages. The old type 2 test pinned that down: "1900", "Étoile" and "'t Hart" were written to the differences file, and no inhoud page mentioned "1900" or "Hart". Type 1 behaves the same way: "1e Kamer", "'t Hart", "Éloy" and "onbekend" get a page under paginas but no index entry, so A, O, T and E say there are no data. The cards exist on the site but cannot be found from the index. That is the real fault.

The cause is that the letter is taken from the raw surname. A leading apostrophe, a digit or a Latin-1 accented byte like 0xC9 is not in a to z, so the entry is dropped. The type 1 folders already fold these names: paginas/1/1ekamer, paginas/t/thart, paginas/e/eloy. I want the letter page to use that same fold, so that É lands on E, Ö on O and 't Hart on T.

Only names whose folded first character is not a letter are left over, such as "1900", "?" and "1e Kamer". They need a home without a new page. I could add a twenty-seventh page for them, but the frame and links assume the 26 letter pages. So I put them on A's page, ahead of A's own names. The tests then check that "1900" and "?" come before "Aarts", and for type 1 that "1e Kamer" comes before "Aarts". Duplicates such as the doubled 't Hart still get the "dubbel opgenomen" line in the differences file. The type 2 count becomes 8 and the type 1 counts become 8 and 7.

For type 2 I check every case against every letter. The row ">name</A>" must appear on exactly the page I expect and on no other, which also catches a card listed twice across pages. For type 1 I check the link and initial for each moved entry on A, T, E and O.

The write failure is the second part. With RLIMIT_FSIZE made small and 400 "Groot" cards, inhoudg.htm cannot be written to the end. The current code emits a "Html Afbeelding" message per lost row, writes the other letters, and returns success with a truncated page. A half-written index page that reports success is worse than a clear stop. So writing the letter pages no longer returns a bool; failure has to reach the export as a whole, probably through the same abort path that type 1 uses for pages that cannot be made. The letter page test helper loses its bool to match. The export then returns false with exactly one message: "Verwerking afgebroken omdat het bestand \r" + site + "//inhoudg.htm\rniet aangemaakt kon worden."

Other places need a look. The type 1 test about a page that cannot be made changes in the same spirit, since an unmakeable page should stop the export rather than be reported and passed over. The frame test for hostile names, with quotes, "#", "%", "<>|:*" and "nul", should still find no broken links once entries move to new letters. I also need to check that the fold used for the page letter is the very same one used for the folder names, or links and pages will drift apart.